The window tests check for the xvfb-run wrapper and report it as missing. The virtual display they use now needs the Xvfb server itself. The guard and the failure message should name the program that is actually needed, and the package that provides it, so a skipped or failed test tells the developer what to install.

Every window test, including DropEventWindowTest here, first asks testing::ToolsInstalled whether "xvfb-run" is present and skips with a message naming xvfb-run as missing. After building testing::VirtualDisplay it asserts IsUp() and blames xvfb-run on failure. The display helper probably starts the Xvfb server directly now instead of going through the wrapper. In that case the check tests the wrong binary. A machine with Xvfb but no xvfb-run skips tests it could run. A machine with only the wrapper passes the guard and then fails at IsUp().

I change the checked name to "Xvfb" and add "(package xvfb)" to the skip text, matching how xdotool and xwd already name their packages. The IsUp() message should also say Xvfb. The same edit is needed in every test that guards on the display: menu keys, gamepad, updater, speech, and scaled window. Lists that also include xdotool or xwd keep those entries. I still need to confirm that ToolsInstalled looks names up on the PATH case-sensitively, so "Xvfb" matches the real binary.